Two things in the unit-configuration code need tidying. The types that describe a config file's groups and fields are called "Spec", while the field tables they are built from already use "Info", and the two sets of names should agree. Separately, Apply decides whether to ask for the depth password by comparing hard-coded strings for the depth group's name and the zero-offset and sensor keys. If those keys or the group's name ever change, the password prompt would silently stop appearing. The check should follow the depth group's own field definitions so it cannot drift from them.

Apply walks the compared rows and sets needsPassword when a row in the "depth" group differs and its key is "zero-offset" or "sensor". Those three literals repeat what the depth field table and the DepthAccess group already know. A renamed key would make the prompt vanish without any error, and for a password-guarded change that is the wrong way to fail. I want to take the group name from depth->Name() and resolve each differing key through DepthFields().Find(row.key). Then I decide by the field's param, clsDepth::ZeroOffsetParam or clsDepth::SensorParam, which is what the depth window itself guards. I'll skip rows that aren't in that group or aren't in State::Differs. A key the table doesn't know gives a null field, and that must not require the password, so the null check matters. I'll also add a short comment saying these are the fields the depth window guards with its password.

The other part is a rename. ConfigGroupSpec and ConfigFieldSpec become ConfigGroupInfo and ConfigFieldInfo, to match FieldInfo and FieldTable. Save's loops and the FindConfigGroup result change from spec to info, and so do the declarations, MakeConfigGroup, the reader's Section and the console config code. Behaviour stays the same. In the console code the local CodeOf helper gives way to a shared ExitCodeOf, which probably lives somewhere common now. Its mapping still needs checking against the one being dropped.

A test should cover a few cases. A file whose depth section differs only in zero-offset, or only in sensor, must trigger AskDepthPassword. A difference in some other depth field must not. Differences in those keys under another group must not either. A dry run should go through the same path. A Save/Diff round trip confirms the rename changed nothing.